Changes made in the desktop calendar should show up in Vantor on their own, and sometimes they may not today. The desktop store sits in a separately loaded module, and that module carries its own copy of the calendar code, Qt meta-object included. Its change notifications pass across the boundary as Qt signals, which cannot be relied on to arrive.

The boundary between the program and the module should be plain and dependable, and a module built against a different interface should be refused rather than half-working. The program should still know which calendar ids belong to the desktop store before the module is loaded.

Today `DesktopCalendarSource` derives from `CalendarSource` and inherits its constructor. It adds only `start` and `setFallbackOwners`. The module exports one C function, `vantor_eds_create`, which returns a raw `DesktopCalendarSource*`. The program finds it by symbol name and keeps the module loaded. The header claims the program reaches the store only through the object and never by symbols. That does not hold for change notification. Listening to `CalendarSource::changed` means connecting through the program's copy of the class and its meta-object. The module has its own copy, because it holds the code it uses. The two copies need not match, so the `changed` the module emits may never reach the program's connection.

The fix is to stop sending a QObject across the boundary. I'll make `DesktopCalendar` a plain abstract class that mirrors `CalendarSource`'s members. It borrows that class's `Calendar`, `Event`, `AuthorizationStatus` and `Presence` types. Changes come through an `onChange` callback instead of a signal. On the module side, a thin wrapper owns the `EdsStore` and forwards each call. In `onChange` it disconnects any earlier handler and connects the new one. Setting the callback again therefore replaces it rather than stacking handlers.

I could keep the `dlsym` factory and only change the return type, but I'd rather use Qt's plugin loader. It checks that the plugin was built compatibly. The interface is declared with `Q_DECLARE_INTERFACE` under an IID that ends in "/1", so a module built against another interface version fails the cast. The root object hands out the store as a `std::unique_ptr`, which makes ownership explicit where the raw pointer left it implied. That makes the exported function, its name constant and the `static_assert` unnecessary.

Two more things need to cross the boundary. `serviceVanished` lets the program's own bus watcher tell the store when the service's name leaves the session bus. The ids' prefix, "eds-", becomes a constant the program can use without loading the module. Probably it routes ids to the right source with it and recognises desktop ids when the module is missing. The loading code and the bus checks (the `NameHasOwner` and `ListActivatableNames` probing) move out of CalendarStore into a loader header. The loader has to take the module from the same fixed place beside the program as before. CalendarStore then needs an adapter that presents a `DesktopCalendar` as a `CalendarSource` and emits `changed` from the callback. The build must run moc on the module's source, since it includes "EdsModule.moc".

Tests should pin down the following:
- a change inside the module runs the registered callback on the main thread;
- a second `onChange` replaces the first rather than adding to it;
- a module with a mismatched IID is rejected with a reason rather than used;
- the ids the store produces start with `edsIdPrefix`;
- `serviceVanished` leaves the store able to `start` again.